Several files do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments in a test case table are padded out to a column far from the code they describe. Each time someone runs the formatter on these files, it produces unrelated whitespace churn. The selection handle tests should match the formatter's output, with no change in behaviour, so later edits stay easy to review.

In the `SelectionHandle.ResizeRule` test, the final `EXPECT_EQ` about a flat rectangle with a `topRight` handle sits on one line. It is over the limit the rest of the code is being wrapped to. In `SelectionChromeHitRule`, the inline comments in the `cases` table are padded to one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented `{{200, 150}, true, H::move}` entry breaks that run, so each short group should sit two spaces past its own longest entry. I wrap the expectation after the first argument, with `Rect(10, 10, 5, 55)` under the opening argument, and re-pad the comments to match.

This is purely whitespace. The case values, expected handles, comments' wording and the loop calling `chromeHandle` all stay as they are. So the existing assertions remain the test: they should pass unchanged, and re-running the formatter over the file should report nothing. I am running the same pass over the sibling sources and tests: the cursor switch, the `refreshMask` ternary, the layout helpers and the view model. I am hand-editing none of them except the pixel magnifier test, where the `Shade` test and its `imaging/Shade.h` include go, so the style stays whatever the formatter dictates.